In the desktop end-to-end test for importing through folders, the check that the dialog closes after double-clicking the scene fails with only "the dialog is still open". That says nothing about why. I want the failure to carry enough evidence to diagnose it without rerunning.

Right now the test double-clicks the second file row and then waits for the shade pixel to turn unshaded. If the wait fails, all that gets reported is a bare message. That leaves three causes I can't tell apart: the dialog ignored the click, the app crashed, or something else drew there. The test already has helpers elsewhere that can save a screenshot (keepPng), report whether the app process is alive (app.running()), and dump the application log (appLog()). Adding all three to this one assertion's failure message gives a picture, the process state and the app's own account in one place.

I keep the assertion as EXPECT_TRUE, so the test still continues to the logo check afterwards. The extra values are only streamed on failure, so keepPng should only write a file when the check fails. The screenshot name "e2e_import_dialog_stayed" has to be distinct so it doesn't clash with other kept images. Nothing else needs to change.